Names read from journals and records, and the output name of an event file, are only checked and escaped for C0 control characters and DEL. A UTF-8 C1 character (U+0080 to U+009F) still gets through, and on a UTF-8 terminal it can move the cursor or split a printed put-back command. Those should be treated as control characters too, while other multibyte characters stay shown as they are.

Today `shown_name` goes byte by byte. It escapes a backslash, \n, \t and \r, and turns any other byte below 0x20, or 0x7f, into \xNN. Everything else it copies. The event-file reader rejects an output name with an `any_of` over the same byte test. So the two-byte sequence C2 80 through C2 9F, which a UTF-8 terminal reads as a C1 control, passes both checks. I can't just escape every byte from 0x80 to 0x9f, because those bytes are continuation bytes of ordinary letters. I need a UTF-8-aware step instead. I'll add `first_character`, which returns the length of the sequence and a control flag. A lead byte that begins no valid, complete sequence counts as one non-control byte, since the terminal shows no character for it. On top of that go `has_control_character` and a walk in `shown_name` that escapes every byte of a control sequence.

The reader should use `has_control_character`. Its refusal prints the event file's name, which may be the offending name, so that name must go through `shown_name`. This means building the message by hand instead of calling `bad`. Tests should pin down that C2 85 is escaped as \xc2\x85, that an accented letter like C3 A9 is left as is, that a lone 0xc2 or a truncated sequence is kept as a byte, and that a name with a C1 character is refused.